When I import residents from a file, the preview checks each room's free places and gender. The import is stored later, though, and in the meantime another desk may fill one of those rooms or assign it to the other gender. The import then goes through anyway, overfilling the room or putting residents of the wrong gender into it without anyone agreeing to that. The rooms should be checked again at the moment of storing. If a room has changed in a way the user has not allowed, the import should stop, store nothing, and name the room and the reason.

Today `store` takes the checked rows and, inside `inWriteTransaction`, writes each chosen resident and raises each room's 已住人数 by its new residents. The only check of capacity and gender happens in the preview. Between preview and store the write lock is not held, so the room data the preview relied on can be stale. The store has no knowledge of whether the user agreed to override full or other-gender rooms, so it cannot tell a permitted overfill from a stale one.

I'll add an `allowOverride` parameter to `store`. When it is false and the kind is Residents, a recheck runs first inside the same write transaction, so it sees the rooms under the lock. The recheck tallies the incoming residents per 宿舍号 and reads the rooms through `Sql::selectRoomsForImport`. A room fails if current occupancy plus all its incoming residents exceeds capacity. It also fails on gender, but only when both the resident's 性别 and the room's 入住性别 are set and they differ. A room that no longer exists is skipped, because the later count update already fails with NoSuchRow for it. A failed read returns its own outcome unchanged. For a room that has changed, I set `Report::roomChanged` (Full or OtherGender) and `failedKey`, and return a Cause::Other failure so the transaction rolls back. I chose a report field over a new Cause value so the UI can word the message per room. Callers of `store` must now pass `allowOverride`. The header comment should describe the new behaviour, and the UI should probably show a message from `roomChanged`; that still needs a look.

Tests should cover several cases. A room filled after the preview stops the import with Full, the right failedKey, and nothing stored. A room whose gender changed gives OtherGender. A room that becomes exactly full through the import still passes. Empty genders on either side never block. With allowOverride set, or for room imports, the recheck is skipped.